The tray panel is placed at the top right of the monitor using whatever size the window reports. On small screens it runs off the edge, it ignores docks and top bars, and just after a show it can be placed with a bogus frame size. It should fit the usable screen area, keeping its margins, and shrink toward its least size when needed.

Today position_window_top_right takes only the window. It reads outer_size from the window, converts the monitor's geometry to logical points, and sets the position at right edge minus width minus kRightMargin, with y at Y plus kTopOffset. It never sets a size. It never looks at the work area. It trusts outer_size, which GDK can report as a 1 x 1 frame right after a window manager reparents the window. So I take the size from the window's configuration instead, which is why the function now needs the App, so it can find the WindowConfig whose label matches. A window with no matching config, or with no monitor, is left alone.

I put the geometry in a pure function, place_panel, so it can be tested without a window. It takes the right edge as the smaller of the monitor edge minus the margin and the work area's right edge. It takes the top as the larger of Y plus kTopOffset and the work area's top. The width and height are clamped between the configured size and min_width or min_height. If even the minimum size does not fit, the position is clamped so the top left corner stays on the work area. A monitor with no known work area counts as fully free. The call sites pass the app, and the test log now shows a size step before the position step. Tests should cover scaled monitors, offset monitors, docks, top bars, and screens smaller than the minimum size.